On a pseudo-terminal the simulated terminals hear the host at any speed, even when the host has set its side to a different baud rate. A real line would only carry noise in that case. I want a `--fixed-speed` option (and a line setting) so that whatever the host sends at the wrong speed is lost. That lets host software be tested for speed mismatches.

Today runLine builds LineOptions from the settings, copying only baud and faults, and hands the pty's master port to LineServer. A pseudo-terminal carries bytes whatever speed the host sets, so the server never learns that the host has moved to another speed. The pty still keeps the host's termios settings, though, and PseudoTerminal now exposes them through hostSpeed(), which returns 0 when the speed cannot be read. The server side drops reads whenever a hostSpeed callback is set and reports a nonzero speed that differs from baud. So here I only have to wire that up. When setup.fixedSpeed is true and the endpoint has a pty, I set options.hostSpeed to a lambda that captures the raw PseudoTerminal pointer.

I capture the raw pointer rather than moving ownership because the endpoint still owns the pty. I should check that the endpoint outlives the server. With a real serial device there is no pty, so the option has no effect there. That is probably fine, since a real line already enforces the speed. Tests should pin down three things. Bytes sent at a mismatched speed raise the wrongSpeed counter and get no reply. Bytes sent at the matching speed go through. An unreadable speed (0) lets bytes through. I also reflow the long cerr line in makeLink.